Pages that use CSS logical properties, such as border-block-start, border-block-end and margin-inline, do not render the same as pages using the physical equivalents. mdbook uses them to style blockquotes and to centre its text column, so those pages come out wrong. Logical properties should render exactly like their physical twins in horizontal writing.

mdbook-generated pages style blockquotes with border-block-start and border-block-end, and centre the main column with margin-inline: auto. I suspect the style parser ignores these properties, or does not treat them as shorthands. That would leave quotes without their borders and the column pinned to the left. The fix belongs where properties are parsed and expanded. I need to check there how each longhand is handled. Because only horizontal-tb writing matters for now, mapping block-start to top, block-end to bottom and inline to left/right at parse time is the simplest route. Building full writing-mode resolution is more than this needs. Shorthands like margin-inline take one or two values, and auto has to stay auto so centring still works.

The test belongs with the existing PagesDrawnAlikeTest cases and uses expectAlike. One pair compares a blockquote bordered with logical properties against the same blockquote using border-top and border-bottom. The other compares margin-inline: auto against margin: 0 auto on a main with a max-width. Both keep backgrounds so any difference shows up.